The scoped device-context helpers cover pens, brushes, text colour, background mode and DIB bitmaps, but nothing covers fonts. Code that draws text still has to create a font, select it, remember the previous one, put it back and delete it by hand, and a missed step leaks a GDI object or leaves the context holding a dead font. A scoped font holder is wanted. It should select a font from a LOGFONTW, let the caller swap in a different font mid-scope, report the current font's description, and restore and delete everything when it goes out of scope.

The existing RAII wrappers, such as the pen and brush ones, keep the DC and the previously selected object, select their own object, and restore it on destruction. A font version follows the same pattern. It creates the font with CreateFontIndirectW, selects it, remembers what SelectObject returned, and in Release puts the old object back before deleting its own. SetFont needs a full Release before it selects the new font. Otherwise the old font would be deleted while still selected, or the original previous font would be lost. Copy construction and assignment are deleted so that one font is never freed twice.

The awkward case is a fresh compatible DC where SelectObject may return null even though the selection worked. If previous_ just stays null, the destructor leaves our font selected and then deletes it. So in that case, when the current font really is ours, I treat SYSTEM_FONT as the thing to restore. For GetLogFont I return E_FAIL on a null out pointer, when there is no font, or when GetObjectW does not copy a full LOGFONTW. That matches the HRESULT style the header comment describes.

The test should pin down several things. The selected font differs from the original. GetLogFont reports the height and face name it was given. After SetFont it reports the new height and weight. A null pointer yields E_FAIL. After the scope ends, the DC's font is either the original or the stock system font, whichever the platform reports, and DeleteObject on the first handle fails, which shows it was already deleted. The test file needs cwchar for wcscpy and string for comparing face names.